Loading the barcode typefaces reports failure through a one-off struct that holds a family list and an error string, unlike the rest of the code base, which returns `Result`. Callers have to test for an empty string. Font loading should report success or failure the same way as everything else, while callers can still tell which faces actually registered.

Right now `LoadBarcodeFonts(folder)` does two jobs. It registers every .ttf in the folder with QFontDatabase and collects the barcode families it finds, then builds an error naming the missing faces and the absolute folder path. Both come back in `LoadedBarcodeFonts`, and the tests and scan/picture code check `error.isEmpty()`. Elsewhere the project already uses `Result<>`, and `WritePicture` returns it. I could return `Result<QStringList>`, but on failure that throws away the partial family list, and `GuiSession::missingFaceNote` needs that list to stay quiet about faces that did load. So I am splitting the work into `RegisterBarcodeFonts`, which returns the sorted registered barcode families, and `CheckBarcodeFonts(registered, folder)`, which returns `Result<>`. `LoadBarcodeFonts` stays as the composition of the two for callers that only want pass or fail.

The check no longer has the `QDir` from registration, so it rebuilds `QDir(folder).absolutePath()` for the message. `GuiSession` keeps `families_` and `fonts_` separately. The struct's users (test initTestCase methods, the gui session) switch to `Result<>`. The tests should pin down that the full folder yields all twelve sorted families, and that an empty folder yields no families and an error naming the folder path and "Sample 93 f HR".